Backing up the books gets in the way of the shop. 备份数据 and the daily automatic backup hold up the counter while they run: a sale cannot be recorded until the backup is done. Closing the program has to wait for a running backup. Server (PostgreSQL) books also need to be backed up by 备份数据, to a dump file beside the program, with a 日志 row like any other backup.

What I want: backups run alongside the counter. 备份数据 returns at once and reports later how it went. Closing stops a running backup at once and leaves no half-made file behind.

Today BackUpBooks is a plain call. The tests call it as a statement and check the target file right after it returns, so the backup happens synchronously on the caller's connection. For a large SQLite book, the copy and the check that reads the whole copy both tie up that connection. They also tie up the thread the counter's dialogs run on. The automatic backup of the day goes through AutomaticBackup on the same database object, with the same effect.

The backup should therefore run on a connection of its own, opened from Db().ConnectString(), in a background object. That object takes a job (the CDatabase it opened, plus a CBackupStop), a context object, and a callback that receives an optional CBackupOutcome. I am deliberately not sharing the main CDatabase with a worker thread: one connection used from two threads would need locking, and that lock would block the counter again. I am also not pumping events inside the backup, which would still leave the connection busy. AutomaticBackup gains a stop argument, so that destroying the background object can interrupt it mid-work instead of joining after a full copy and check.

BackUpBooks now returns a QPointer<QObject> to the running backup. It returns nullptr whenever it refuses or does nothing. That covers choosing the books' own file, declining to replace an existing one, and whatever the other refusals are, which I still need to check. The existing command test has to wait for that pointer to become null. The completion is reported as a second prompt starting with 备份完成. To get there, I add an Await helper that processes events, flushes DeferredDelete so the QPointer clears, and gives up after 60 seconds. BackUpBooks also takes an operator name, so that the log row records who backed up.

The first new test pins down concurrency. A statement hook on the backup's own connection blocks when it sees VACUUM. While it is blocked, the main connection inserts a sale, and the backup must not yet report Finished. After release, the outcome must be ok, and its message must count 销 1 笔. 日志 must gain exactly one 备份 row for 张三.

The second test pins down interruption. I fill 销 with 200000 rows so that checking the copy takes measurable time. The test waits for VACUUM, sleeps 100 ms, and asserts the backup is still running; otherwise the test proves nothing. It then destroys the object and times that. The backups folder must be empty, the callback must never fire even after processing events, and 日志 must stay empty. Comparing against one second alone would pass on a fast machine without proving anything. So I also time a whole BackUpSqlite of the same books and require closing to be under the smaller of 1000 ms and a quarter of that whole backup.

For server books, the test skips when PostgreSQL or pg_dump (found by pgdump::Find) is unavailable. Otherwise it runs 备份数据 into the books folder, waits, and expects a single 备份完成 message. Exactly one entry matching *.dump*, hidden files included, must remain, named books.dump. That means the dump is written under a temporary name and takes its real name only when whole. The 日志 row must name 张三.